The row and paragraph tag passes slow down badly when many tag openers pile up in front of one distant closing brace. Each opener seems to search the rest of the text again on its own, so input like 200 000 "{{tr" openers in about 1.4 MB takes quadratic time. These passes should stay roughly linear on such input and give exactly the same output.

The scoped-tag passes, replace_row_tags and replace_paragraph_tags, find each opener such as "{{tr" or "{{p" and then look forward for the "}" that ends it. Probably each opener starts that forward search from its own position. When openers sit back to back and the only "}" is far off, every search runs over the same long stretch, and the cost grows with openers times text length. My fix is for openers to share the result: once the stop is found past a given point, later openers before that point reuse it instead of searching again. Once the scan moves past the shared stop, the next tag must search for its own stop afresh rather than reuse the old one.

The output must not change. A lone "}x" with no proper close leaves the row unchanged. When nested openers all end at one "}}", the last of them still replaces the row, so the result is "{{ a }}b". A later paragraph tag after the shared stop must still find its own close, giving "{{ a }}{{ b }}". One test with 200 000 openers should pin down all three cases and should finish quickly.